A COMn line in the settings file can name only a local device path, so a serial port served over the network by ser2net (rfc2217:// or socket:// URLs) cannot be used. Such a mapped port should appear in the port list and be picked like any other COM port.

AddMappedPorts only lists a mapping if Exists(mapping.Device) holds, and then skips it when DeviceListed finds the same device already listed. A URL such as rfc2217://bench3:7001 is no file, so a remote mapping would never pass the existence check. I could probe the server to decide whether to list it. I prefer not to, because listing must not wait on the network. If the server does not answer, that shows when the port opens, and the error message there names the port. So a remote mapping goes into the list whenever its COM name is not already listed. Its description carries the URL and notes that it is a ser2net port mapped in the settings file. The DeviceListed check is skipped for it, since it compares device files.

ComNumberOfDevice has the same issue. Its namesDevice lambda tries fs::equivalent after the exact string match. A URL should only match by exact equality, so the lambda returns false before touching the filesystem. IsRemotePortUrl is probably defined alongside ComPortMap, which also has to accept URLs as mapping values. Tests should check that a remote mapping is listed even though no such file exists, and that an already listed COM name is not duplicated.